When Shift+Update is used in the I/O module's options dialog while a change is still unapplied, the program goes into closing but its close path can still ask about saving or write that change. The options base must learn that the program is already closing, so the close asks nothing more and writes nothing.

The startup wiring test holds the table of connections that must exist once the program has started. For widget_options_base it already expects CloseApplication() to reach MainWindow and CheckIfCurrentNetworkCardHasTheZqMagicIP() to reach EngineRequestRelay with Qt::DirectConnection. I want the options base to ask the relay, at the moment it would otherwise offer to save or apply pending changes, whether the program is closing. So I add a row that expects CheckIfProgramIsClosing() wired to EngineRequestRelay's OnCheckIfProgramIsClosing().

This has to be a direct connection, like the magic-IP check. The answer is needed inside the emitting call, and a queued or automatic connection could deliver it too late. The row therefore pins the connection type and not only that the connection exists. If the wiring is missing, the emit probably just goes unanswered and the save question comes back. The startup code must make this connection, and the relay needs a slot of that name. The behavioural test elsewhere renames an output, presses Shift+Update, answers Yes, and checks that no further save question appears and nothing is written.